When the flood tries portals that meet at a corner, a new portal often shares its start point, its end point or both with the portal before it. The signed chain test still recomputes every side sign and every crossing check for such a portal, even though a repeated point adds no start or end segment that is not already there. I want the chain test to stop redoing that work below 64 positions. Its answers must stay exactly those of the plain crossing test, including when the new point crosses only the segment that ends at the repeated point.

Right now the newest-position check first fills ax, ay, gx and gy. It then finds the start sides against every end pair (l, d) and the start flips of point d against every end pair (l, m). Only after that does it choose between OpenInOneWord and OpenInWords. OpenInOneWord builds byEndPoint and checks the start pairs (i, d) against the end pairs (l, m) for m up to d. It then builds byStartPoint, calls FindEndFlips, checks the older start pairs (i, j) against the end pairs (l, d), and keeps the end sides. Back in the caller, SetBitOfPairs records bit d in both families of sets. All of this runs even when point d is bit for bit the same as point d - 1.

When a start point repeats, the start segment between d - 1 and d has no length. Every other start segment that uses d is made of the same floats as the one that used d - 1. So the start pairs (i, d) cannot cross anything that (i, d - 1) did not already cross, and their signs can be copied instead of computed. The same holds for a repeated end point. I test sameness with std::bit_cast on both coordinates rather than float equality. Then -0.0 against 0.0 simply counts as a new point and takes the full path, which is never wrong. d == 0 never counts as repeated.

I want the shortcut only in the one-word case, below 64 positions. So OpenInOneWord takes over the whole step for d < 64, including the two SetBitOfPairs calls. The side and flip loops move into FindStartSides and FindStartFlips so both paths can share them, and OpenInWords keeps its old order. The body splits into OpenWithNewStart and OpenWithNewEnd, each skipped when its point repeats. If the end repeats but the start is new, the start-pairs loop stops at m = d - 1, and FindStartSides is skipped because only m = d needs the sets of (l, d). If the start repeats, OpenWithNewEnd still checks the older start pairs (i, j), j < d, against the new end pairs. That covers (i, d) too, since those are the same segments as (i, d - 1).

The bookkeeping has to come out as if the signs had been computed. For a repeated point, the flips of the pairs before d come from bit d - 1 of their sets. SetBitOfPairs then sets bit d. After that, the sets of (a, d) are copied from (a, d - 1), so they carry bit d too. The pair (d - 1, d) gets all ones, because every side test against a zero-length segment gives zero, which is non-negative. KeepEndSides runs only when the start point is new; otherwise the copied end sets stand in for it. If both points repeat, nothing is checked and the chain stays open, which is right: nothing new was added.

The risky case is a new point that crosses only the segment ending at the repeated point. That is exactly the pair the shortcut must still see. Take an end repeat with a new start: the start pairs (i, d) are still checked against end pair (l, d - 1) through m = d - 1, so the crossing is found there.

For tests, the random comparison against the plain crossing test should now make some portals reuse the previous start, end or both, as corner portals do. Repeats should stay off on the try that pushes the chain past 64 positions. I also want a small fixed test with three portals. It covers a repeated end with the new start across the last end segment, and with it behind. It covers the mirror cases for a repeated start, and both points repeated. Each case should check that OpenAll and OpenWithNewest agree on the expected answer.